The text-fit GUI tests cover the main dialog, the erase, address and read windows, and file loading, but they never look at the operator view that runs a job over one or more programmer boxes. Clipped labels, or a window that grows past the screen, could ship unnoticed. I want the text-fit suite to open the operator view with one box through a passing board and then a failing one, and with four simulated boxes. Text should fit in each state, a screenshot should be kept for review, and the four-box window should fit on the available screen.

The text-fit test class drives the existing windows through GuiHarness and checks each one with EXPECT_FITS, taking a Photograph for review. The operator view is opened from the main dialog's new File > Open job path, which reads a job, makes a bridge for each named box through a box maker and runs an OperatorWindow. Building all of that by hand in every test would be clumsy, so I lean on an OperatorRig helper, included from its own header. It takes the harness, optionally a box name such as "sim:4" and a list, and runs a callback with the view. It also exposes a directory for the job's files and a StartAndFinish step. Its full behaviour still needs a look before I rely on details like the meaning of {2}.

The one-box case first plugs a box into the harness. It checks fit in the ready state, runs one board to a pass, checks and photographs it. Then it rewrites app.mot in the rig's directory with a tiny S-record so the next board fails, and checks and photographs the failure state too. That covers the three visual states an operator sees without needing a separate rig per state. Each case sits in its own scope so the harness and rig are torn down before the next one.

The four-box case uses "sim:4". After one start-and-finish it checks fit and compares frameGeometry against the screen's availableGeometry, with the actual size in the failure message. That needs QScreen included. The comment assumes a 1920x1080 screen at the test scale, so the check depends on the environment the tests run in. Frame geometry, rather than size, is what matters, because the title bar also takes room. The test goes in the private slots list as operatorViewOneBoxAndFour.